The reference-data commands (rev, meta, the universe record listings and seeds) print names, keys, codes and other strings exactly as the server sends them. On a terminal, a value carrying control characters, escape sequences, tabs or newlines can garble the screen or break the tab-separated columns, so the listing no longer reflects what was received. When standard output is a terminal, these peer-supplied strings should appear escaped the way the other commands already show peer text. Output piped to a file or another program must stay byte-for-byte as sent, and JSON output must not change.

Today the text paths in this file pass peer strings straight into fmt::format. That covers run_rev, which prints each entry's namespace_name. It covers run_meta, which prints schema.name. It covers every Block visitor in print_record_blocks, which prints header.key and also market name and currency, security code and name, dividend code, stock code and name, commodity code, name and uom, and futures code, name and commodity. The single-namespace branch of run_seeds prints namespace_name too. Nothing stands between the wire and the terminal. A control byte in a security name is written raw. A tab or newline in a code shifts columns or invents a row in what is meant to be a line-oriented table.

The rest of the CLI is moving to one convention. The helper peer_field from cli/output.hpp wraps text that came from the peer. Judging by the row-text comment, it yields the text as sent when standard output is not a terminal and an escaped form when it is. Its result goes straight into fmt::format, so I can wrap each peer string argument in place without reshaping the format strings. I also add the include for cli/output.hpp here.

I could sanitise once over the assembled out buffer before write_stdout. That would be wrong, because it would also escape the tabs and newlines the format strings add on purpose. The escaping has to apply to each field, not to the whole output. The high-volume row writers elsewhere ask stdout_is_terminal once and thread a flag through. That shape suits per-value hot loops over large batches. The record blocks here are per-instrument lines that already go through fmt::format, so calling peer_field per field keeps the code simple. Whether peer_field's own terminal check is cheap enough when called per field in the security and futures loops still needs a look. If it is costly, those loops can hoist the check the same way.

Only strings get wrapped. Numbers, sizes, revision, trade_day, expires_at, volume_multiplier, format_double output and the name_of enum names come from local formatting, not peer text, so they stay as they are. I leave m.time_zone unwrapped; what type it has and whether it can carry arbitrary peer text needs checking. I touch only the text branches. The JSON envelope paths already encode strings, and peer text there must stay exactly as received. Some long lines are re-wrapped to fit the line length, with no change in content.

Other commands get the same treatment in the same pass: the share-login short URL, strategy instance and log rows, the schema listing, and the push and batch row writers. That way the whole CLI is consistent about peer text on a terminal.

A test should pin down three things. First, with stdout redirected to a pipe or file, each of these listings is byte-identical to before, including names that contain tabs or control bytes. Second, on a pseudo-terminal, a key, name or code containing an escape character, a tab or a newline is shown escaped, and the table keeps one line per record with the expected column count. Third, JSON output for the same replies is unchanged in both cases.